The button properties dialog still carries dead state: a timer that is created but has no action, a scratch image member that only relays a copy to the clipboard, and a colour-box parameter that is effectively constant. Dialog behaviour should stay exactly the same, with this clutter gone.

Today buildDialog creates tmrAuto with an object name but never gives it a handler, so it never does anything. prepareDialog resets WorkBitmap. Its use shown here is in CopyPictureClick, which copies the slot image into it and then hands it to the clipboard. Passing slot straight to setImage is enough. SetBoxColor takes an onButton argument and returns early unless it is 1, and UpdateColor, its caller here, passes 1. So the parameter and its guard can go, and the function always refreshes the ToolButton27 icon. In loadAppearance I also want to drop the HScroll1 and VScroll1 setValue calls for width and height. First I need to confirm nothing connected to those scrollbars relies on being seeded there.

The WorkBitmap comment also mentions swaps and file loading. Rather than keep the member around just in case, I am removing it from the header and its reset in prepareDialog. The compiler will then flag any other use in the project, and I will check each one and give it a local image instead. CopyPictureClick keeps its "No image selected." guard. A test should check that copying a picture puts the same image on the clipboard, and that picking a text colour still updates the toolbar colour icon.